Reading records while some members are held aside is slower than it should be. Each member set aside costs a stall, because the whole entry is built in one place and then copied into storage. Storing those members should be cheaper. This is a parsing hot path, so the cost adds up across every member read.

Today AsideMembers::push_back takes a whole AsideMember by const reference. AsideReader builds it on the stack from name, the deferred value and read_now, then copies it as one record, either into in_place_ while size_ is under kInPlace or onto beyond_. The copy reads the record back before its parts have been written out, which probably means a store-forwarding stall on every member that goes aside. I would rather have push_back take the three parts separately. It picks the target slot first, either in_place_[size_] or a fresh beyond_.emplace_back(), and then writes name, value and read_early straight into it, so no temporary record exists at all.

The only caller to update is the one in AsideReader. Other callers may exist and still need a look. The edge case is the switch from in-place storage to beyond_. emplace_back has to default-construct an AsideMember, which it probably can if in_place_ is a plain array of them. A test should push past kInPlace and check that name, value and read_early read back correctly on both sides of that boundary.